A registration file whose channel lists the same field code twice makes the whole import roll back at every start. The owner never gets that maker's channels, record or messages. A repeated code, whether it comes from a file or from the service, should count once, in the place it first appears. The rest of the file should import as usual.

Right now the Channel constructor splits the "fields" string on spaces and appends every non-empty trimmed piece to fieldCodes. Channel::FromXmlRpc appends every text element of the array the same way. Neither checks for duplicates, so "MODL SRNM MODL" gives three codes. ChannelField probably keys on channel and code, so the second insert fails and the whole import transaction unwinds. I want to fix this where the channel is read rather than in the store. Making the insert ignore conflicts would hide other real errors, and deduplicating up front keeps fieldCodes meaningful everywhere it is used. A contains() check before appending keeps first-seen order, and these lists are short. Matching stays case-sensitive, so "MODL" and "modl" stay as two codes, the same way the record's keys are.

The header comment on fieldCodes should say "each once". The tests should cover the ini-style string with a repeat and extra spaces, the case-distinct pair, and a service struct with a repeated array element. An import test should use a fixture with a doubled code and check that the file is consumed and that ChannelField holds MODL and SRNM once each. The fuzzer should also treat a sound file that fails to import as a failure.